The marker list reader takes any word whole, however long, so a corrupt or binary marker list file can make it hold huge strings in memory. The map file reader now rejects such words with a clear error. The marker list file should fail the same way.

Right now read_marker_list_file reads each line with std::getline and takes the first word through an istringstream. Blank lines are skipped, and the last line counts whether or not it ends with a line feed. Nothing bounds the length of a line or a word, so a file with no blanks or line breaks ends up wholly in memory. MarkerMap::readMapFile has already moved to readColumnLines, the shared reader that fills numbered ColumnLine entries and reports an overlong word in tooLong. I will use it here too rather than add a second length check, so both files agree on what a word is and share the one limit. The map reader no longer checks for empty lines after moving to it, so that reader probably drops blank lines itself, and columns.front() is then always there. I should still check that.

On failure I print "Error: The marker list file" with the file name and the reader's message, then return false. A test should pin down three things. A word one character longer than longestInputWord fails with that message. Blank lines and a missing final line feed still give the same marker names. Extra words after the first are ignored.